Reading the first line of a settings or data file can hang the program at startup or read without bound. This happens when a FIFO or device sits where a regular file is expected, or when a huge file has no line break. The read should refuse non-regular files at once and stop after a fixed amount of data.

Right now read_first_line opens the path with std::ifstream and reads one character at a time until CR or LF. A FIFO makes that open block. A device, or a big file with no line end, keeps it reading for as long as data comes in. can_read also opens through an ifstream and only turns away empty paths and directories. I want to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG. Then I read at most k_first_line_limit bytes into a buffer and cut at the first CR or LF. I'll declare that limit in the header and document it next to read_first_line, so callers know the bound.

The file-creation mode 0644 goes into the header as k_new_file_mode, so it is no longer a bare literal in replace_atomically. The write loop and a folder fsync after the rename become helpers, because the rename is durable only once the parent folder is synced. Tests should cover these cases: a FIFO returns nullopt without blocking, a long line with no break comes back truncated at the limit, and both CR and LF end the line.